The player's decode thread writes the clip duration straight into the media list's tile as soon as it opens a file. That write can race with the list drawing the same tile. The tile should learn its duration only on the interface thread. The player test should still check that the tile ends up with roughly 6000 ms.

Today `CViewMediaPlayItem::OnThreadBegin` runs on the decode thread. It sets `duration` from `source->GetDuration()` and copies it into `mediaItem->duration` at the same moment. The list may be drawing that tile while this happens, so the tile field is touched from two threads with no lock. I'm moving the copy into `GetFrameForTime`, which the interface thread calls when it asks for pictures. The copy happens only when `mediaItem` is set, its `itemType` is 1 or 2, and `duration > 0`. That keeps a zero duration from reaching the tile before the file is open. I put the copy in the frame request rather than adding a separate handoff because that path already runs on the right thread and runs repeatedly.

The test in `PlaysAnMp4WithItsSoundDrivingTheClock` currently checks `tile->duration` right after waiting for `player->duration > 5900`. After this change that check would come too early, because the tile only updates once a picture has been requested. I'm moving the `EXPECT_NEAR(6000, tile->duration, 100)` to after the loop that collects shown pictures. That pins down that asking for frames is what carries the duration to the tile, and I'm updating the comments to say so.